A workbook part, or a run of a sheet's rows, that holds a bare '&', an entity XML does not know, or a character reference to 0 is read wrongly. The parser keeps the stray '&' as literal text, and a reference to 0 silently cuts the text it sits in. Such parts should be refused as damaged, with a message that gives the offset of the bad '&', instead of loading text that is wrong.

The package layer already holds a parsed part to a few limits: no document type declaration, and nesting no deeper than kMaxXmlDepth. It does not look at references at all. The parser lets an '&' that begins no reference through as plain text, and a "&#0;" truncates the string it appears in. Neither case raises damage, so the cell text comes back altered. I'll declare a BadReference(text) check here, next to Depth, and update the header comment to list the new limit. It returns a reason, or an empty string when every '&' outside comments, CDATA sections and processing instructions begins one of the five named entities or a character reference to a code point from 1 to 0x10FFFF. Package::Parse calls it before parsing.

The edge cases need care. An '&' inside a comment or CDATA is ordinary text there and must be skipped. A "<!" that is neither a comment nor CDATA is a document type declaration, which is refused after parsing anyway, so the check should stay quiet about it. Text that looks like UTF-16 or UTF-32, judged by its first bytes, is skipped, because in those encodings an '&' is not a single byte. A numeric reference with a huge value must not overflow, so I'll clamp the value while reading digits. Tests should cover a bare '&', "&foo;", "&#0;", a reference like "&#x110000;", a valid "&#x41;", and '&' inside a comment, CDATA, and an instruction.